Tools that display or restore registry values exactly have no way to get at the bytes actually stored. A read hands back decoded wide characters, so string data with surrogate pairs or an odd byte count cannot be recovered or written back unchanged. The tests even open the database directly to check stored bytes. I want a supported, exact round trip from read buffer to stored bytes and back to a write that stores them unchanged.

Reads of string types go through DeliverToCaller. It decodes the stored UTF-16LE into the caller's wchar_t slots, puts any odd trailing byte in a slot of its own, and pads with zeros up to ceil(n / 2) slots, while reporting the stored size. A write goes through StoredFromCaller, which counts 2 per wchar_t. Where a surrogate pair decodes to a single wchar_t, the caller's buffer and cbData no longer line up one-to-one with the stored bytes. So a tool cannot take a read and write it back faithfully. The test works around this by bypassing the API and querying the vals table through sqlite3, which ties it to the schema. I will pull the decoding loop out of DeliverToCaller into DecodeInto, which returns the number of slots written, and keep DeliverToCaller's zero padding as it is.

On that base I will add two public functions. BytesFromRead runs StoredFromCaller on the read buffer and trims the result to the reported cbData, because padding slots would otherwise add bytes. BufferForWrite decodes the stored bytes into a fresh buffer and sets cbData to 2 × count, minus one when the stored length is odd. Non-string types pass through unchanged, and an empty value gives a cbData of 0. The test should check that the read maps back to the stored bytes, and that writing through BufferForWrite and reading again gives the same bytes, for every case. While I am in the header, I will also document that the root counts as the machine's, that deletion takes the user's key first, and that the fault hook runs under the lock and must not call the registry.